The "file" debug sink writes debug.txt into whatever folder the program happens to be started from. That folder is arbitrary, often not the user's own, and may already hold a debug.txt that is a link to some other file. In that case, turning on debug output would overwrite or extend the link's target. Debug output should go to a folder the program chooses, which is its cache folder. Each session should start with an empty file. A debug.txt that is a link, in that folder or in the working folder, must never have its target written.

Today the file sink opens debug.txt relative to the current directory. The existing test shows this: it changes into a temporary folder, installs `hvl_named_sink("file")`, prints two lines, and reads `dir/debug.txt`. Nothing checks what that name is before opening it. If it is a link, the sink's writes land in the link's target. The program never picks the location, so the user's working folder decides it.

I want the program to name the folder. I'll add a way to tell the debug layer where its file belongs, `hvl_set_debug_folder`, which takes a local-encoded path or null. `FCFileManager::StartUp` will pass the `QStandardPaths::CacheLocation` folder, after making it with `mkpath`, and pass null when that fails or is empty. It has to be set before `hvl_startup`, so the sink sees the folder whenever it is installed. I could simply check for a link before a plain open. I'd rather open the file so that the open itself refuses to follow a link and truncates what it finds. A separate check before the open leaves a gap between the check and the open. Truncating is what "emptied at start" means: an earlier session's "last time" line must not survive, and the test will compare the whole file exactly.

The edge cases are these. The cache folder may hold a fresh file, an earlier session's file, or a link to another file. The working folder may also hold a debug.txt that is a link. With the folder unset, the sink must still not write through that link, so the null case needs the same refusal whatever it falls back to. In the link case I still expect `hvl_install_sink` to return true, as it does elsewhere. Debug output should not fail a start; it just does not go through the link, and the link stays a link. Removing the sink has to close the file, so the test can read it back and move on to the next case.

Other parts need a look too. Any code or documentation that says debug.txt appears beside the program or in the working folder should now point to the cache folder. Callers that install the file sink without going through `StartUp`, probably tests and tools, will need to set the folder or accept the null behaviour.

The test should pin all of this down in one scenario. It makes a victim file holding "precious" and a `work` folder with a debug.txt link to the victim, and makes `work` the current directory. Then it runs three cases, each in its own cache folder: a new file, an earlier session's file, and a link to the victim. For the plain cases it checks the file holds exactly the two printed lines. For the link case it checks debug.txt is still a link. At the end it checks the victim still reads "precious", so neither link was ever followed. It also resets the folder to null after each case, so no state leaks into other tests.